The motif matrix file given with -M can only be read as plain text, but matrix collections are often kept gzip-compressed. Users have to decompress them by hand before every run. Tessalune should accept a plain or gzip-compressed matrix file for -M and treat both the same way.

Everything else should stay as it is. The same matrices come out, with the same smoothing. Blocks beyond the K-th are still ignored with the same warning. A bad file still stops the run before any output is written, with a message that names the file and the offending line number.

Today LoadInputPWM reads the file itself. It opens the file with fopen, walks it with ReadLine, and skips every line that does not begin with '>'. Each header's width comes from atoi and must be between 1 and 49. The next width lines go through a local ParseRow, which demands four non-negative finite numbers separated by tabs or blanks and nothing else. A row whose sum S is not positive is rejected. Each value v is then stored as (v + 0.0025 S) / (1.01 S). Headers past motifCount are only counted, and an empty result is an error. Every failure closes the file and calls MatrixFileError with the file name, a line number and a message, and that call ends the process.

A plain FILE* cannot read gzip, which is why compressed files fail. I could put decompression straight into this function. But the background file loader is already being moved to a reader in io that reports problems through an io::ReadFault. The FASTA input also goes through io::ReadFastaFile, which has its own fuzz target. Parsing mixed into the model and ending in std::exit cannot be fuzzed or unit-tested without killing the process. So I move the whole matrix parser into an io::ReadMatrixFile. It handles plain and gzip input, and it returns the matrices and the count of ignored blocks in an io::MatrixFileContent. On failure it fills a ReadFault with the line and message and returns false.

LoadInputPWM then shrinks to three steps. It calls the reader, turns a fault into MatrixFileError(pwmFile, fault.line, fault.what), and moves content.matrices into inputPWM. It prints the existing warning with content.ignored and motifCount. The reader owns closing its stream, so the scattered fclose calls go away. ParseRow leaves this file too. The helpers for std::strerror and std::strtod are probably no longer needed here, and I should check which includes can go. ReadLine may still be used by other code, so I leave it.

Some details must carry over exactly, or messages and results will shift. The first is line numbering. A block that runs out of rows reports the number of the last line read, with the "ends after j of w rows" wording. A bad row or a zero-sum row reports the row's own line. A missing or unopenable file reports line 0 with the system error text. No block at all also reports line 0. The second is that ignored blocks are counted once per extra '>' line only; their rows are never parsed. That means a malformed row inside an ignored block does not fail today, and it should not start failing. Lines before the first header stay skipped. The smoothing arithmetic must be identical, so results are bit-for-bit unchanged for existing plain files. Gzip detection should go by content rather than file name, probably the magic bytes. That way a compressed file without a .gz suffix still works. A truncated gzip stream should surface as a fault, not as a silently short block.

The reader's fault message type needs a look. The background caller passes fault.what.c_str(), while MatrixFileError already takes string concatenations. Passing fault.what directly is probably fine here, but I should confirm the overload.

Tests should pin down several things. A plain file and its gzip copy must give identical inputPWM. Each error must keep its message and line number: width 0 and width 50, a short block, a row with three numbers, a negative or non-finite value, trailing junk, a zero-sum row, no header, and a missing file. The ignored count should equal the number of extra headers and be unaffected by garbage inside those blocks. The smoothed values should match the formula for a known row. A fuzz target for the matrix reader, like the other io readers have, would exercise the truncated and odd inputs.